When a library is held in memory, the hierarchy passes each read it in their own way. Bounding-box calculation summarises structures one at a time on a single thread. Graph collection has its own hand-written parallel walk over references. A separate element-by-element box routine also exists. Large libraries pay for this in speed, and the passes can disagree about how a reference resolves or what it counts. I want every in-memory pass to use one summarising route that runs on all cores for big libraries. Tests still need a way to get the box a single reference or array contributes.

Today `computeBoundingBoxes` builds one `StructureSummarizer` and loops over every structure serially. For each one it summarises without order and then resolves every child's target through a local `resolveReference`, which returns `kMissing` or `kUnnamed`. The same file also keeps `gatherBox` and `computeStructureBox`, an older route that walks `srefs` and `arefs` directly. That route reports missing names, stops at a nameless reference, and skips arrays with non-positive columns or rows. Meanwhile the in-memory `collectGraph` counts children with its own per-thread hash maps and its own `parallelFor`. So there are three readings of the same library, and only one of them is parallel.

The cause is that nothing shared turns a `GdsLibrary` into a `SummaryList` with resolved targets. I'll add that step next to the summarizer: a public `resolveReference` returning `kMissingStructure` or `kUnnamedStructure`, and a `summarizeLibrary` that counts references first. Below 1<<16 references it uses one thread, otherwise `workThreads()`. Each thread gets its own summarizer, and targets are resolved inside the parallel body. It appends after whatever the list already holds, so it indexes from `first`. Then `computeBoundingBoxes`, `collectGraph(library)` and `findRootStructures(library)` all feed summaries to the code paths that already work on summaries.

Another option would be to parallelise the existing loop inside `computeBoundingBoxes` and leave the graph code alone. That would keep two parallel walkers that can drift apart, for example in how a negative AREF count is treated. Routing everything through summaries means the summary-based `collectGraph` and `computeHierarchyBoxes` are the only logic left. The ordered re-summary that `computeHierarchyBoxes` requests through its callback stays serial, with a summarizer made just for it using `begin(true)`. It is called only for structures whose lines depend on order or whose details were dropped, so I don't think it needs threads.

`gatherBox` and `computeStructureBox` become dead once nothing calls them. Their callers elsewhere, probably tests, still need a look. What those callers really want is the contribution of one placement, so I'll expose `referenceBox` and `arrayBox`. These are thin wrappers over `srefContribution` with `turnTable()`, and over `arefContribution` or `exactArefContribution`, each with an `exact` switch. `arrayBox` assumes at least one column and one row, the check `gatherBox` used to make. Callers must filter those arrays themselves, and the header comment has to say so.

On concurrency, every thread's summarizer shares one `NameTable`. I need to confirm that interning names from several threads is safe before I rely on the large-library path. Targets are written per summary, so those writes don't overlap. The chunk size is `max(1, count / (64 * threads))`, which never reaches zero for small counts. For the graph, the old code clamped a damaged AREF's columns and rows at zero before multiplying. I have to check that the summary path counts `arefElements` the same way.

Tests should pin several things. Bounding boxes and levels should match the previous results on libraries that include missing references, a nameless reference, and zero- or negative-sized arrays. Each missing name should still be reported once. A library above the thread threshold should give the same summaries, graph edges and roots as a single-threaded run. `referenceBox` and `arrayBox` should agree with the placement formula when `exact` is false, and with the exact placement when it is true.